The shared test fixture for the app-level tests is too thin, so every test file repeats the same plumbing. Each one checks the last message box's text, caption and icon field by field. Each one walks the tree list by hand to find a row by its URL and to open nested pages down to a target. There is also no way for a test to run over its own writable copy of the demo site, which tree tests need when they edit pages and watch the view refresh. The fixture should provide these in one place so the tests stay short and consistent.

Today AppFixture's constructor is the implicit default, so m_demo is always built the plain way. I want derived fixtures to be able to ask for a writable copy of the site, so I'll add an explicit constructor that takes a bool defaulting to false and passes it to DemoStore. Startup keeps using AppFixture unchanged, and TreeView's constructor passes true. That bool constructor on DemoStore probably still needs a look to confirm it exists with that meaning.

The message-box check becomes a static expectBox taking the expected text as a UTF-8 char pointer, a caption and an icon that defaults to Critical. It asserts that MessageBox::last() exists and then compares all three fields. Because it uses ASSERT inside a void helper, a missing box only returns from the helper, and the caller carries on. That is acceptable here. For rows, rowIndex scans a list, by default the active view's list(), starting at a given index. It returns the first row whose node URL ends with the tail, or -1, using std::string_view's ends_with. Starting from an index lets me find a child below its parent rather than an earlier row with the same tail.

openDown starts at row 0. For each URL it selects the current row, triggers actionTreeExpand only if the row isn't already expanded, then searches from the next row. If a URL isn't found it records a failure naming that URL and returns null. Otherwise it selects and returns the final row. Since the helpers dereference node, I'll include model/SiteNode.h and tree/TreeRow.h here, and drop the duplicate SiteNode include from the test files. Tests should then exercise nested opening and check that the rows stay consistent after refreshes on the copied site.